When the phone replies late, after the host has already given up on a request, the leftover bytes are read as the answer to the next request, and the exchanges stay out of step. A phone that keeps answering "busy" can also hold an operation forever. Folder listings are cut at a small fixed size. A total silence looks the same as a reply that broke off halfway. Each exchange should begin from a clean line. "Busy" should give way to a bounded failure, listings should be allowed to grow much larger, and a silent phone should be reported as its own case.

Today the link state holds the port, the sequence byte, the last reply status, the progress callback and a 4000 ms time-out. PhoneExchange always works on the one global link. When a read stops early, Fail records Short and returns, and nothing notes that the rest of that reply may still be in the pipe. The following PhoneExchange writes its packet and reads the next bytes that arrive. Those bytes can be the tail of the earlier reply. In the listing code the reply goes into a 16384-byte malloc'd buffer, and kBusy replies are simply retried.

I plan to add a stale flag to LinkState. Fail sets it when the status is NoReply or Short. The next exchange first drops whatever arrives until the line stays quiet for one time-out. I considered draining after every exchange instead, but that would cost a full time-out on every healthy request. Draining only when the flag is set keeps the normal path fast. NoReply is a separate status so that callers can tell "nothing came" apart from "stopped short". ReadSome also has to report a port failure (a negative read) through a new out-parameter, so that a hang-up is not mistaken for silence. I will add busyDeadlineMs (30000) so that busy retries end in StillBusy. I will add listingLimit (4 MiB) so that listing text can collect in a std::string, with the last whole name kept when the text is cut.

To make this per-link, I will add an Exchange(LinkState&, …) overload and ReportProgress(LinkState&, int). The existing free functions will then forward to the default link. The listing and connection code move onto these overloads and onto the shared protocol constants. Their packet tables become constexpr copies that the exchange fills, not globals patched in place. I still need to check how PhoneExchange writes the sequence byte into a const packet.

Tests should cover several cases. A reply whose tail arrives after the time-out must be discarded and must not be returned for the next request. An exchange with zero bytes back must set NoReply and stale. A clean exchange must clear stale. A phone that answers busy past the deadline must end with StillBusy. A listing longer than the limit must end Cut at a whole name.